Today the walk service does its walks within its own process. One walk that crashes or is killed takes every other walk down with it. A printer that does not answer can also stall the other printers' walks. Each walk should run in a separate, confined process. That process is installed beside the service in libexec. The service unit must still let that process confine itself. The install test should pin both down.

The install test now checks that libexec/zvxpcd is there and executable, and that zvxpcd is not put in bin. Its sandbox test looks at the service unit for the address families, the StateDirectory, NoNewPrivileges and the UMask. The service is about to start each walk by running a zvxpcd-walk program that it finds beside its own executable through /proc/self/exe. So the install has to put that program in libexec next to zvxpcd. If it is missing, every walk fails. The test should check that file and its owner-execute bit just as it does for the service.

The walk's process confines itself. It creates a Landlock ruleset, adds path rules and restricts itself, and it installs a seccomp filter of its own. The unit's SystemCallFilter probably does not allow those calls yet. If it lacks them, the process would be killed the moment it tries to confine itself, whatever the kernel offers. So I extend SystemCallFilter with seccomp, landlock_create_ruleset, landlock_add_rule and landlock_restrict_self. The test then pins that exact line, and I have to check that the unit text matches it word for word. I also update the comment on the sandbox test to give the reason. The walk-process tests elsewhere check that the confinement really takes effect, so here I only pin the install and the unit.